The test that has velm-proxy --update-only fetch six 100 MiB pictures side by side prints the polled VmRSS value, but it never checks it. If the poller never catches the process, or catches it resident above the limit, the test still passes on the peak figure alone. The test should also fail in those two cases. Separately, the buffer that holds the first bytes of big5.gif is named "tail", which misleads readers.

Right now the test reports both the peak and polledKiB, but only peak goes through ExpectUnderResidentLimit. A polled value of zero, meaning the poller never saw the process, goes unnoticed. So does a polled resident size over the limit that the peak figure happens to miss. I will first require polledKiB to be greater than zero, with a message that the process was never seen, so an empty poll cannot pass quietly. Then I will run polledKiB through the same ExpectUnderResidentLimit helper used for peak, under its own label, so a failure message shows which measurement broke. I use that existing helper rather than a separate comparison so both values face the same limit and the same failure text. I keep the peak check as it is, because the two measurements probably come from different sources and each can catch what the other misses.

While I'm in this test, I'll fix the naming. ReadFileStart reads the first 46 bytes of big5.gif, and the loop compares them to PatternByte(i) counted from offset 0. Those are the opening bytes of the file, not its end, so the variable should be called "start" instead of "tail". The comparison itself does not change.